The AVX-512 path for rebuilding decoded output in Vr8DecodePool is chosen once, when the program starts, from CPU feature detection, and nothing can change that choice at runtime. Tests and benchmarks on AVX-512 machines therefore cannot exercise or compare the scalar path. I want a runtime switch that turns the wide path on or off and reports the previous setting. Turning it on must still not take effect on CPUs that lack the required features.

Today the choice of path comes from kWideUnrank, a const bool set once by a lambda. The lambda calls __builtin_cpu_init and checks avx512f, avx512bw and avx512vbmi. Vr8DecodePool reads it to decide whether RebuildWide handles the whole 64-byte blocks before the 8-byte scalar loop runs. Because it is const and set at static init, a feature-capable machine can never run the scalar-only path for the full buffer. That makes it hard to check that both paths give identical output. I'll turn the detection into a plain function, WideRebuildAvailable, and keep a mutable gWideRebuild that starts from its result.

I'll add an exported Vr8SelectWideRebuild(bool). It sets gWideRebuild to wanted ANDed with availability, so asking for the wide path on unsupported hardware safely stays scalar. It returns the prior value so callers can restore it. When TORQ_VR8_WIDE_UNRANK isn't defined it returns false and ignores the argument. The declaration probably belongs in the matching header, which needs checking. The global isn't synchronized, so toggling it while another thread is decoding isn't supported. A test should decode the same input with the switch off and on and compare the output byte for byte. It should also check that the return value restores the original state.